The uninstall confirmation menu on a terminal labels its destructive choice "继续", which does not say what happens. It should say "删除以上内容", as the line-mode prompt already does. Also, an unrecognised uninstall argument fails with only "卸载参数无效" and gives no hint of the accepted form.

Today `uninstall` asks through `ui.choice("确认卸载", "0", {"1", "0"})`. In interactive mode `menuLabels` has no case for that prompt, so option 1 falls back to the generic "继续". Line mode prints "1) 删除以上内容  0) 取消（回车）" instead, and the two disagree. I'll add a "确认卸载" branch to `menuLabels` that maps 1 to "删除以上内容" and 0 to "取消". Matching on the prompt text is already how the other menus there get their labels, so this fits better than passing labels through `choice`. The existing terminal test must now expect "✓ 确认卸载：删除以上内容".

For arguments, `run` rejects anything other than a lone `--yes`. I'm keeping that rule and appending "用法：pinelark-quill-setup uninstall [--yes]" to the error. A new test should run `--force`, a repeated `--yes`, and `-y`, then check for a non-zero status and the usage text on stderr. These cover an unknown word, too many arguments, and a short form that is not supported, though `--force` and `-y` take the same branch of the check.